Packed amount fields in the editor have their own rules for turning stored digits into text and typed text back into digits. These rules are separate from the program-file amount handling and can drift from it. Showing and storing an amount should behave exactly as the program code does. A value with more digits than the field holds should still keep its low digits, the way the register would.

Right now `show` pulls every nibble out through `digits`, trims leading zeros with `stripZeros`, and returns "0" when nothing is left. `store` zero-fills the field and then writes digits from the right end of the text until it has placed `field.size() * 2` of them. The amount packing in program/packed.h already encodes these rules. Keeping a second copy here means the edit screen can show or write something the program code would not. So `show` should just return `unpackAmount(field)`, and `store` should try `packAmount(text, field)` first.

`packAmount` reports failure when the text has more digits than the field can hold. The edits limit what the user types, so such a value comes from somewhere else. In that case I keep the existing right-to-left loop as the fallback, because it keeps the low digits like the register does. Once `show` stops using `digits` and `stripZeros`, I need to check whether anything else in the file still calls them. Tests should cover a normal round trip, a zero value, and an overlong value keeping its low digits.